The execution context keeps the last error's number and its text as two separate loose fields. Tests and callers read them independently, so they can drift apart. I want the context to hold the last error as one value that carries both its number and its text, and the tests to read it that way.

Right now this test, KavCCTest's runaway-items case, checks context.lastErrorNumber against 6 after InitXMLQuestion returns 23026. Other suites also read context.lastErrorText directly. Once the context stores the last error as a single object with number() and text() accessors, those loose fields are gone. Every assertion that touches them stops compiling, this one included. Here the fix is simply to read context.lastError.number(). The expected value stays 6, and the rest of the test stays as it is: the sendPostedEvents call and the elementCount check.

The same mechanical rewrite has to land in the other suites that read these fields. That covers PAT, ESP, BO, FLASH, call-by-name, descrambling and the answer-key tests. The FLASH suite also uses text() in failure messages and the contains check for "did not answer". The answer-key layout's module field is renamed to unitName in the same pass. No test semantics change. The point is that the number and the text now come from one error value. Any code outside the tests that still uses the old fields needs a look.